In the editor window, importing a file into a particular slot of the bank table means reaching for that row's open button with the mouse or tabbing across to it. Keyboard users want Ctrl+1 through Ctrl+6 to import straight into the slot of the matching row. These shortcuts must not clash with any other shortcut in the window. Each one should behave like a real click: the button goes down at once and comes back up a moment later.

The desktop test already checks that Alt-letter mnemonics never collide across controls and menus, and that every menu item has a mnemonic. It also collects menu shortcuts into a map keyed by shortcut text so duplicates show up. The per-row open buttons, named button_openContents_ followed by the row number, carry no keyboard shortcut, so a keyboard user can only reach an import target by tabbing to it.

I plan to give each of those buttons a Ctrl+digit shortcut matching its row, probably set wherever the rows' buttons are built. A shortcut on the QAbstractButton itself is the natural fit. Qt then animates the press and release the way a click does, and the existing clicked handler runs unchanged, with no separate QAction to wire up. The numbering has to line up with the object names. Ctrl+2 should press button_openContents_1, so the names start at zero while the visible row numbers start at one. Whatever else in the window uses Ctrl plus a digit still needs a look.

The test should put the button shortcuts into the same shortcuts map ahead of the menu scan. Then any clash with a menu shortcut fails the emplace check, and it should confirm that Ctrl+6 exists exactly once. It should also make the editor the active window and send Ctrl+2 while focus is on tableview_banks. A QSignalSpy on pressed for button_openContents_1 should count exactly one press. That proves the shortcut works from the table and acts like a click. The test name should say that imports are covered too.